Several document screens repeat the same few lines for adding a numbered row to a grid: the first line reuses the blank row, and later lines get a new row carrying their number. The copies can drift apart. I want one shared behaviour, covered by a test, so every screen numbers its lines the same way.

Today LineRoads::AppendRow, LineCommands::btnDodaj_Click, the packaging add in AwizoWysylki and KVADZamowienieV::btnDodaj_Click each carry the same block. When the count is zero it sets the count to 1, sets the grid to two rows and writes "1" into the number column of row 1. Otherwise it increments the count, calls AddItem with the new number and sets the row count to count + 1. I'll move this into the grid helpers beside ClearGrdPozycje. It takes the grid and the counter by reference and returns the new count, so callers can pass the result straight to their row writer. The overflow checks stay in the callers, since their limits differ.

The copies name the number column differently: line_col::kNumber, kPackOrdinal and kColLineNumber. The shared helper writes column 0, so I still need to confirm that each of those really is 0. A test should pin down that the first append keeps two rows, puts "1" in column 0 and leaves the row's other cells alone. It should also check that later appends return 2 and 3, raise the row count to match and number the new rows.